The driver-wide service queue hands unmount notices to whichever global wait request is oldest. So one user's service can receive notices about another user's mounts. Each notice should reach only a waiter acting for the mount's owner, or a privileged one. A notice with no eligible waiter should stay queued instead of going to the wrong party.

Today DeliverEvents pairs the head of the message list with the head of the wait list until either list runs dry. It is used for both the per-mount lists (PendingEvent/NotifyEvent) and the global lists (PendingService/NotifyService). For a mount that is fine, since everything on the list belongs to that mount. For the global lists it ignores who owns the notice. I'll add a ByOwner flag to the declaration and the definition. EventDeliveryThread passes FALSE for the mount lists and TRUE for the global ones. With the flag set, each message, oldest first, is matched with the oldest wait whose recorded Caller acts for the message's OwnerSid, which the CallerActsFor check decides. A single flag keeps one shared routine and leaves mount delivery unchanged.

The loop can no longer stop at the first message that has no taker. It has to walk the message list and skip those messages, which stay queued. It ends when no wait is left or no remaining message has an eligible wait. The existing rules still hold: a wait whose buffer is too short takes nothing and sends the message to the back of the queue, and cancelling requests are left to their cancel routine. Tests should check that a notice owned by user A is not delivered to user B's wait, that a privileged wait does receive it, and that a skipped notice stays queued while later eligible notices are still delivered.